When the platform is neither of the two known lines, no access method gets chosen. Drive scanning still falls through to the volume scan and probes drives through a path that was never selected. On an unknown platform, discovery should reach no drive and report none, so every mode ends as it does when nothing is found.

Today ScanDrives uses a single ternary. ACCESS_ASPI goes to ScanAspiDrives and every other value goes to ScanVolumeDrives. That includes ACCESS_NONE, which ChooseAccessMethod presumably leaves in place for a platform id it does not recognise. So an unknown platform still opens volumes and probes them. I want explicit cases: ASPI, then ACCESS_PASSTHROUGH for the volume scan, and a default that probes nothing, resets the sink when one is given, and returns 0. I prefer a switch over checking ACCESS_NONE alone, because any future unlisted value should also land in the "find nothing" branch rather than quietly picking a scan.

DiscoverDrives will then see zero and, probably, retry once after the delay before giving up. That is the same as the normal empty case. The header comment on ScanDrives needs updating to say this. I'll add a discovery test that cycles several unknown platform ids while a volume drive and a loaded ASPI drive both exist. It checks zero results, an empty list, no trace lines, no open volumes, and DriveHandle left at NO_VOLUME. I'll also add an auto-mode case expecting IDS_TARGET_NOT_FOUND and EXIT_NOT_UPDATED.